When the saver starts (the /s mode), there is no way to see how far its start-up got. It reads the payload in stages: the mark, the extra data, the stored settings, the images, the background and the music. If a saver misbehaves on someone's machine, we need a plain-text log of those stages in order, written to a file named by the LANTERNSLIDE_TRACE environment variable. Separately, a background picture that cannot be used must fail the start like any other damaged payload. This covers a corrupt image and an extension such as ".." or "/x". The user sees the error box, the saver ends with code 1, and no file is left behind in the temp folder or anywhere else.

Today the start-up path behind formCreate reads the saver's payload in several steps and gives no record of them. I can only tell success from failure by whether endRequested is set and by the message box. That is not enough to diagnose a saver that gets partway through its load on a user's machine. I want a trace facility in core, which the test reaches through a Trace header. It writes one line per event to the file named in LANTERNSLIDE_TRACE. The saver's reading code then calls it at each stage boundary.

The order of lines is the real contract, so the test should pin the exact sequence and not merely check that lines exist. The "Data start at" line carries the offset from w->payload()->layout.payloadStart(). It appears three times: before the mark check, again before the registry read, and again inside the image stage. Each extra-data field is echoed as "ExtraData.Name=value", followed by "Length(Effect)=0". The stages "Reading registry data", "Changing controls to defualt values", "Reading images", "Reading background" and "Reading music" each close with "Success". The expected text keeps the spelling "defualt", so the emitted message must match it character for character. I compare only the first want.size() lines after asserting there are at least that many. That lets later start-up stages add trace lines without breaking this test.

The trace target has to be resolved from the environment, and probably only once. A test that sets the variable would otherwise not see it take effect. So I need a way to drop the cached target, called resetTraceTarget. The test calls it after setting the variable and again after unsetting it, so that other tests in the same process do not keep writing to this file. The alternative is to read the environment on every write. That is simpler, but it costs a lookup per line, and a per-process setting does not call for it.

For the background picture, the current reader probably writes the picture bytes to a temp file named from BackPictureExt and then hands it to the image loader. That raises three failures. Garbage bytes must be treated as a read failure, not a blank background. An extension of ".." must be rejected. An extension containing a path separator, like "/x", must never produce a file outside the temp folder; the test checks that dir_/"x" does not exist. The extension should be checked before anything is written, and any temp file should be removed on every failure path, so that tempFolderEmpty holds.

The failure test runs each case under SCOPED_TRACE. It builds the content with testSaverContent and writes the saver with writeSaver. It queues a zero-delay timer that accepts the modal QMessageBox and records that one appeared. It then expects endRequested, exit code 1, an empty temp folder and no stray file. After each case it processes events so the queued timer does not spill into the next case.